While a basin outline is being drawn or a node is being dragged on the plan, the reach menu and its commands (erase, divide, offset and the rest) stay enabled, even with reaches marked. Running a reach command in the middle of one of these gestures acts on the network while the gesture still holds it, so the plan can end up in an inconsistent state. The reach commands should be unavailable until the outline or the drag ends. Drawing a river should keep them available, because a river is ended first when a reach command runs.

Today `BloqueioDeEdicao` takes one flag. It sets `EdicaoBloqueada` and refreshes the menus. Three things call it to lock: the river click path in `CliqueRios` while the rubber band is live, the basin path in `CliqueBacias` while an area is open, and `IniciaArrasteDoNo`. The menu rule for reaches, `Trechos`, only checks `DeslocaTrecho`, so `mntre` and its entries stay live during all three gestures. I can't just make `Trechos` test `EdicaoBloqueada`. That would also grey the reaches while a river is being drawn, and the river is meant to allow them because a reach command ends it first. So I need a separate state that marks which holders also hold the reaches.

I'll add `TrechosBloqueados`. `BloqueioDeEdicao` gets a second parameter, `prendeTrechos`, defaulting to false, and sets the new flag to `bloqueia && prendeTrechos`. That way every unlock call clears both flags without any caller changing. The outline and the drag pass true. In `CliqueRios` the lock can also come from a node drag, so there I pass `NoEmArraste != 0`. That drag case probably needs a second look to confirm it holds when the river path re-locks. The recovery in `EncerraGestoAposFalha` has to unlock when either flag is set, and its catch branch must clear both. `ZeraEstadoEditor` also resets both. `EstadoDaJanela` copies the flag into `TipoEstadoJanela`, and `Trechos` turns off `mntre` and the plan marks when it is set.

The menu-rule test should add a state with both flags set and one reach marked. In that state `mntre`, `mnTreErase`, `mnTreDivide` and `mnTreOffset` must all be off, along with the other entries the editing lock already turns off (`mnarq`, `mnzoom`, `mnacionar`). The existing river-only case should still show `mntre` on.